When a change search over two large files is stopped partway, the result is not reliable today. Either the changes found so far are lost, or it is unclear how far the search got, so the user cannot trust what is on screen. After a stop, the changes already found should stay. The index should say how far into file A the search is settled, and every change up to that point should be complete and correct. This matters for big files, where stopping early is common.

The session test already checks that the change index goes OutOfDate when a compared file is written and that its change list is then empty. It does not check what a stopped search leaves behind. I expect that stop() either drops the partial results or keeps changes that were only half made when the worker was cut off. Keeping every partial result would risk a change at the cut point that looks shorter than it really is. Dropping everything wastes work. The better contract is to keep what has been handed over and report settledA(), the offset in A up to which the list is final. Any change ending at or before that offset is whole. In the index this probably means taking the results from the last hand-over and recording its settled offset when stop() is called, and moving the state to Stopped, not back to idle. That still needs checking against the code.

The test needs files big enough that the search cannot finish before the stop. I'll use 256 MiB with a position-based pattern so chunks don't match by chance. B flips one byte at 512 KiB and then every MiB after that, so each change has length 1. I'll wait until done() is non-zero, up to 4000 short waits, then stop. The test then asserts that the state is Stopped and the list is not empty, that settledA() is at least the end of the first change and below the file size, and that every change has lengthA 1. After that I reset the paths so the truncation test that follows still runs on pathA and pathB.